Requests to the engine reach its worker through three separate queues: engine events, API events (requests and timer expiries) and work that other threads hand over and wait for. Each pass takes at most one item from each, in a fixed order. As a result, things run in an order that depends on which queue they sit in, not on when they were posted, so a request can overtake work posted before it. Every timer expiry also costs a heap allocation on the tick, and a failed allocation loses it. I want one ordered stream in posting order, with expiries posted without allocating.

Today the API side keeps its own LockedQueue, which api_queue_create makes once with room for kApiQueueSize entries. Handed work waits in a deque of ticket and function pairs inside EngineCalls. Engine events have their own queue, and the worker's wake-up lives in word_queue_state(). ale_engine_step runs one handed call, then pops one engine event, then pops one API event. So the order between streams is fixed by the code, not by when things were posted. The pass also checks three separate counts before deciding whether to sleep. Timer expiries are full ApiEvents: post_expiry calls api_alloc(0), fills kind, param and generation, and posts the result. If that allocation fails, the expiry is simply dropped. api_cancel_timer_events reaches into the ring buffer's slots and read index under its lock, and ~ApiState drains and frees whatever is left.

I could keep the three queues and add a sequence number to merge them, but that spreads the ordering across three locks and three counts. Instead, this header should stop owning a queue at all and lean on the engine's queue in ale/words/engine_queue.h. That queue carries one item type holding an engine event, an owned API request, a timer expiry or handed work. A request becomes an ApiEventPtr, a pointer that frees through api_free. The queue then owns every posted event, ~ApiState and the LockedQueue pointer go away, and an item dropped on overflow frees itself. A timer expiry becomes a small value carrying the number, the generation and a cancelled mark. timer_tick and ale_dwell_tick post that value through api_post_timer_expiry without allocating. api_post still accepts an allocated expiry, turns it into the value and frees the event, so producers that build one keep working.

EngineCalls loses its deque but keeps its tickets, its condition variable and worker_running. engine_call posts its work as an item. The worker's side becomes engine_run_work, which is given the taken work, runs it and tells the caller. engine_run_call and engine_call_count no longer have anything to look at. The "worker ended first" path still has to find its ticket in the queue and run the work itself, and that path needs a careful look against the new queue. ale_engine_step should run every item present at the start of the pass, in order. Items posted while it runs wait for the next pass, so a busy producer cannot starve the port poll. The sleep check becomes a single count.

Edge cases: the API capacity has to stay a bound on requests and expiries only, so api_queue_create now sets that capacity rather than making a queue. Cancelling expiries keeps the lock order of timer table first, then queue, so the comment in the timer code needs updating. A taken expiry still checks its generation, because a stop can arrive after it was posted. The api_pop that the harness loop calls must take only the oldest request and leave other items in place. Its callers now hold an owning pointer and release it into api_dispatch.

A test should pin down the ordering: post an engine event, a request and handed work in that order, and check they run in that order. It should also cover a cancelled or stale expiry being dropped, overflow freeing the request and logging "ERROR API Queue Overflowed", and engine_call returning when the worker ends before its work runs.